When a drive's claim cannot be taken, for example because its lock file cannot be opened or locked, the drive is left out. The only record of why is a trace line, so the operator sees "Drive claim could not be taken" and nothing more. The operator should be told where and why, once for each distinct reason rather than once per drive, so that the lock folder's problem can be fixed.

Today TMainForm::ClaimDevice calls claims.Take on the record's instance path. On anything but Taken it stores the left-out status from LeftOutStatus and clears the result. For a Failed taking, RunClaims::Take traces the lock's error, but ClaimDevice never sees that error, so the GUI cannot say anything useful. I'll give Take an optional error out-parameter (defaulting to null, so other callers are unaffected). Take also writes the error to standard error. When the taking is Failed, ClaimDevice shows a box built by app::ClaimNotTakenBoxText through forms::Ui().ErrorBox. That box names the lock folder, so the operator knows what to make usable. A HeldElsewhere taking stays silent, because another run holding the drive is normal.

Every drive has its own lock file, and that file's path ends up in the error text. A whole-string de-duplication would therefore show one box per drive. Instead I key on the system's reason: the tail from the last ": ". If the error has no ": ", the whole error is the key. A static set is enough because claims are only taken on the GUI thread. The test should pin down that refusing several drives shows exactly one box, equal to ClaimNotTakenBoxText of the error, and that the box text contains the lock folder's path.